Exporting text in complex scripts (Arabic, Indic and similar) to PDF is slower than it needs to be. Every time a shaped string is drawn, the whole glyph outline and the invisible, per-character text layer that keeps the PDF searchable and copyable are worked out again from scratch. Strings that are drawn often, such as repeated labels, headers or the same page printed twice, pay that cost on every draw. I want this work done once per shaped string and reused on later draws. The PDF output must look and read back exactly as it does now, and screen drawing must not change.

Right now `DrawShaped` does all of its PDF work inline on every call. When `IsPdf(P)` holds, it walks every glyph run, fetches `pathForGlyph` for each glyph and builds a `QPainterPath` to fill with the pen colour. Then it goes over each span. For each character in the span it joins surrogate pairs, searches the runs for a raw font that supports the character, and looks up the glyph index and advance. It counts the characters that take room, splits `span.Width` among them, and draws each one as a transparent glyph run. The left position mirrors for right-to-left spans, and the glyph is stretched to its share. None of this depends on the painter. It depends only on the shaped result and the text. So for a `TShapedText` that is reused, the same paths and font lookups get repeated on every draw.

My plan is to move both results onto `TShapedText` as lazily built members: `Outline()` and `ReadingChars()`. Each returns a reference to data built the first time it is asked for. The shaped object is handed out as a `shared_ptr<const TShapedText>` and may be drawn from more than one place. So I fill the caches under `std::call_once`, with mutable members, rather than using a plain "is it empty yet" check. A check like that would race, and it would also recompute forever for text whose outline really is empty. I considered caching in the painter or device instead. That would split the cache from the object whose lifetime already matches the data, and it would need its own keying. Putting it on the shaped text means it lasts exactly as long as the shaping does.

The reading layer needs the characters, and today they come from the caller as a separate `Text` argument. The span indices are only meaningful for the string that was shaped, so a mismatched view would silently read the wrong characters. I will have `TRealizedFont::Shaped` keep its own copy in `FText` and do its shaping on that copy. `DrawShaped` then loses its `Text` parameter, and the call in `TPainterDC::Draw` changes to match. The header needs `<QPainterPath>`. Other callers of `DrawShaped` or users of these members still need a look.

Each stored reading character holds its font, its glyph, its left offset and its horizontal stretch factor. Drawing then comes down to translate, scale, draw and restore. I capture the painter transform once before the loop and restore it after each glyph, which gives the same result as saving it per glyph. One detail changes form but not effect. Today a character with positive advance counts as taking room even when `part` is zero, and only the scale is skipped. Now I fold `part > 0` into `room` and store a scale of 1 in that case. When `part` is zero every offset term is multiplied by zero, so the positions come out the same. Either way I never divide by a zero advance.

The edge cases should carry over unchanged. A lone surrogate stays a single code unit. A character that no run's font supports is dropped from the layer. If the first font that supports a character returns glyph 0 or no glyph, the search stops without trying other fonts. Zero-advance marks stay at the position of the character before them. Right-to-left spans still place from the right edge.

Tests should check that PDF output for shaped text is byte-identical, or at least identical in both the extracted text and the rendering, compared with the current code. They should cover Latin, Arabic with marks, and text with surrogate pairs. Drawing the same shaped object twice should give the same result. Calling `Outline()` and `ReadingChars()` from several threads at once should produce one consistent result. Non-PDF painting should still go straight through `drawGlyphRun`.